When a DICOM file holds JPEG 2000 frames, the estimate of how much memory a decode needs leaves out what the decoder library itself holds while it works. Its 32-bit samples per component can be many times the kept frame. Files whose real decode cost the file does not answer for therefore pass the check. The estimate should count that memory so such files are refused before decoding starts.

Today `WeighDecoderWork` adds decoder-side memory only for baseline JPEG, through `m_coefficientBytes`. For JPEG 2000 it only checks the tile grid and coding style and the first frame's sampling. `GetDecodedBytes` therefore counts only the kept frames. The library keeps 4 bytes for every component sample of the whole picture, plus a tile buffer when there are several tiles, plus palette planes for a .jp2 file. I want a header-only estimate declared beside `Jpeg2000StreamFits`. It takes the stream and the frame's samples per pixel and reads only the size marker. It returns 0 when that marker cannot be reached. Its arithmetic saturates instead of wrapping, save the plain product of the picture's width and height for the palette planes.

The estimate has to match the real decode path. So the banded path, a tile at a time, should also run on one thread. Only then is a raw multi-tile stream whose components match the frame costed by what the bands hold together, via `Jpeg2000BandsHeldBytes`. Everything else is costed as a whole-picture decode. In the file, I take the maximum over frames, because each frame's buffers are released before the next one. The member becomes `m_decoderBytes`. Tests should check a single-tile 8-bit stream at four times its samples, the extra tile for a multi-tile stream, the palette planes, and 0 for a truncated stream.